The non-fiscal receipt form and the general thermal report form each build their receipt preview by hand: read-only, no wrapping, Lucida Console at 8pt with a fixed-width fallback, and sized to a column count. The two copies can drift apart. One shared way to build this preview is wanted, so every counter-printer preview looks the same and a fix lands everywhere.

TfrmCupomNaoFiscal's constructor creates Cupom as a QPlainTextEdit. It sets the object name, read-only and NoWrap. It picks Lucida Console 8pt and falls back to the system fixed font if that family is missing. It forces a monospace hint and 8pt size, then sets a minimum width of 44 'M' advances plus 24 and a height of 420. TfrmRelatorioTermicoGeral repeats this almost word for word with 46 columns and 480 height. The only real differences are those two numbers and the report's always-on vertical scrollbar.

I'll add makeReceiptView(parent, name, columns, minHeight) next to makeButton and charsWidth in the ui widgets helpers. It takes the column count and height as parameters and returns the view. Per-form tweaks such as the scrollbar policy stay at the caller. I'm not reusing charsWidth: it measures a widget's existing font, and here the font is chosen inside the helper. Both forms then drop their QFontDatabase include, and the header gains QPlainTextEdit. Other forms that build a Cupom view the same way are probably candidates too and deserve a look. A test should check that each form's view keeps its object name, stays read-only and non-wrapping, uses a fixed-pitch font at 8pt, and keeps the same minimum size for 44/420 and 46/480.